Logging can take the engine down. A failed write to the log file throws at whoever logged, so every caller, including the error reporter, needs its own guard. Text that contains newlines or other control characters splits one event into several lines. Lines from connection threads are never checked against the size limit. A full or refused file loses lines outright. Logging should never fail for its caller. One call should always produce one line. A failing file should be reported once, and its lines should be kept and written once the file works again.

Right now EventLog owns a raw FILE*, the folder and maxSizeLogs_ directly. WriteLog builds the stamp by calling localeDateTimeText(clock_.now()) on every call. It appends the tag and the raw text, and appendLine puts the line in the memo before writing it. If fwrite or fflush fails, appendLine throws LogWriteError. rotateWhenFull runs only after WriteLog. writeThreadLine skips it, so a flood of thread lines can grow the file past the budget. Because WriteLog throws, Engine::reportError has to wrap it and fall back to shell_.warn. Any other caller that logs inside an error path carries the same risk.

The root problem is that file I/O, rotation and presentation all sit in one class, and its error path is an exception. I want to move the file, its rotation and its budget into a separate LogFile. It should return an Outcome from append instead of throwing. EventLog keeps the policy. It decides what to stamp and tag, escapes control characters through escapedLogText, writes to the file first and then to the memo, and reports the outcome. With that split, WriteLog and writeThreadLine can be noexcept. I could just catch LogWriteError around each write. That would still lose the line and still spam a report on every failed line. Holding lines in the file object and reporting once, to standard error and as an ERR memo line, is what the task asks for. open() is the one place that still throws LogWriteError, because a log that cannot open at start is a real startup failure.

The order matters. The file goes first so that a memo view that throws cannot keep the line out of the record. writeLine wraps everything in a catch-all and writes to std::cerr, because nothing the log meets may reach its caller. close() reports how many lines are still held, since those would otherwise vanish silently. Thread lines now go through the same path, so they are subject to rotation as well. Only the kind filter stays specific to WriteLog. The stamp is cached per second in stampSecond_ and stampText_, so a burst of lines does not reformat the date on each call. Opening on a pipe should be refused. A reader that goes away would raise SIGPIPE on the next write, and a pipe with no reader must not block the open.

Elsewhere, reportError can drop its try/catch and call WriteLog directly. The header's includes change: cstdio and stdexcept go, and the file class's header comes in. Rotation over budget should delete the oldest copies until the total fits, rather than only one. With a zero budget, even the copy just made goes, but the live file never does.

Tests should pin down several things. A text with newlines and other control characters must come out as a single escaped line. A refusing file must report once and keep its lines in heldLines(), then write them whole once it accepts again. Opening in a missing folder or on a FIFO must throw, with and without a reader. Over-budget rotation must delete several old copies and keep the ones within budget. Thread lines must trigger rotation too.